Every cell of the firmware fault matrix today exercises a TessorBrio: identify, import and update all start the emulator as a "brio" watch. A TessorCiva goes through the same probes, the same import steps and the same update road, but none of its faults are checked, so a regression particular to it would go unnoticed. I want the matrix to also run Civa cells for identify, import and update, with the same promises as the Brio ones. An identify should confirm that the watch found is a TessorCiva, and the update should fetch a Civa package.

Right now a Cell carries the operation, step, fault column, knobs and an optional override of the emulator's arguments, but no notion of which watch model it stands for. The runner fills in the usual arguments itself, and for identify, import and update it writes "brio,1.02.05,…" into --identity. Update looks up the "brio" ModelInfo and puts its package under "brio". The identify check then expects the found device's class name to be TessorBrio unless the watch arguments mention a band. So Brio is baked in at three separate places, and the table has no way to ask for anything else.

I could reach a Civa through the existing watch override by giving `at` a full argument list with a civa identity. That means repeating each operation's usual arguments, including the reboot and version options for update, in every Civa step. It would also leave the identify expectation and the update package still tied to Brio. It is cleaner to give Cell a `model` code that defaults to "brio" and have the runner build the identity from it. The runner can then take the expected class name from `ModelTable::byModelCode(cell.model)->className` and store the package under the cell's model. If the code is unknown, update should report "no model" and not dereference null, and identify should fall back to comparing against the code itself.

On the table side, the builder keeps a current model alongside its current watch. The plain `at` resets it to "brio", just as it clears the watch, so a Civa step can never leak into the Brio steps that follow. A small chaining method `of(modelCode)` sets it for the step just opened, and `add` copies it into each new cell. The `at` overload that takes watch arguments probably needs a look to decide whether it should reset the model as well. The `updateFaults` helper gets a trailing model parameter that defaults to "brio", so the existing calls stay as they are and the Civa transaction step can reuse it.

The Civa cells themselves mirror the Brio ones. Identify faults the identity answer: parked, found, gone, plus noise. Import covers a session fault and a fault on the track points reply, and it adds a count fault. The expected number of activities taken follows the Brio logic. Three are taken when the import ends ok, one when unplug cuts the track points, and otherwise none. A 409 on the first upload still ends ok with two taken, and a failing second upload leaves one taken. Splitting bytes and adding noise still take all three.

Update covers several steps. Activity check faults include a count fault that should end in "sync first". The agent transaction is tested through `updateFaults`, and the connectivity chip with a withheld ack and a silent chip. A missing reboot ends as failed. The "every step" cell runs split bytes and noise. The existing loop over update cells expecting "offer" should pick up the Civa ones without change, since it filters only on operation and outcome. I mark a sample of the new cells `ci` so continuous runs cover each Civa operation without running the whole set.

What the tests have to pin down is that a Civa cell really runs against a Civa. Identify must report a device whose class name is the Civa's, not a Brio that happens to answer. Import must land the stated counts in the service. Update must download the package stored under "civa" and reach "done". The Brio cells must still see "brio" after any Civa step.